During a transfer with a receiver, the progress bar is forced to redraw on every single record. On a fast line with many waypoints or track points, drawing the bar costs more than taking the record, so the transfer is slowed by its own progress display. The bar should be redrawn only when what it shows would actually change. On screen it should never be more than a pixel behind the true count, its text should stay current, and the last record should always be drawn so the bar ends full. A test should hold this.

Today Advance_Progress bumps ProgressBar1's value by one and then calls repaint() unconditionally. With thousands of records and a bar only a few hundred pixels wide, almost all of those synchronous paints redraw the same picture. I want to skip the paint when neither the filled pixel width nor the visible text has changed. QProgressBar's own setValue sometimes schedules a paint when it sees a large enough change, so I can't just remember the last value I asked to paint. I'll install an event filter on the bar that records the value and text at each actual Paint event. A static QPointer keeps the watcher. The watcher is parented to the bar, so it is rebuilt if the bar changes. Show_Progress resets its value to -1 so the first record of a new transfer always paints.

The check repaints when nothing has been painted yet, or when the fill in pixels differs between the painted value and the new one. That fill is (value − minimum) × width / range, with the range at least 1 to avoid dividing by zero. It also repaints when the text is visible and differs, or when the value has reached maximum and that exact value has not been painted. The last condition guarantees the final record is drawn even if it shares a pixel with the previous one.

The test shows the window and installs its own paint log on the bar. It runs counts of 1, 7, width/2 and width×20+3. After every record it checks that the last painted value is within a pixel of the real one. At the end it checks the final value is painted and that the paint count is exactly n when n ≤ width, and at most width+2 otherwise. It needs transfer_cycle.h for Show_Progress and Advance_Progress.